Several firmware-upload tests point the settings at a different device address and then restore the virtual device's address when they finish. Each test writes this out by hand, so the pattern is repeated and easy to get wrong. The version-after-restart test sets the address only when the device differs and otherwise assumes it is already right. Its wait for "installed or rejected" also asks the device twice on each try. I want each test to say in one line which device the settings name for its duration, with the same restore every time and no hidden assumption.

Today deviceAnswersEndTheUpload, doneOnlyOnceTheDeviceHoldsEveryByte and versionAfterTheRestartTellsTheOutcome each do the same two things by hand. They write settingskeys::kCurrentDeviceAddress through QX8Settings, then build a qScopeGuard that writes m_device.address() back. The third test is uneven. When sameDevice is false it switches to "127.0.0.1". When sameDevice is true it writes nothing, so it depends on the address already being the virtual device's, left there by setup or by an earlier test's guard. That hidden precondition is where I would expect a test to go wrong, and the copy-pasted guards make it easy to miss.

I'll add a private const helper on the test class, deviceAt(address). It writes the address and returns the scope guard that restores m_device.address(). It uses an auto return type because the guard's type comes from a lambda. Returning the guard and binding it to a local keeps the one-line RAII shape the tests already use. A paired set/reset call would drop that shape, and forgetting the reset on an early QVERIFY return would leak the address into later tests. The lambda captures this: the guard outlives the helper's frame, and m_device belongs to the test object, which lives for the whole test. QScopeGuard can be moved, so returning it works, and the moved-from guard does not fire. The version test then always states its device, either m_device.address() or "127.0.0.1", so the sameDevice case no longer depends on leftover state.

While I'm in that test, the QTRY_VERIFY calls m_device.command("firmware") twice per poll, once for "ok installed" and once for "ok rejected". That is two round trips per try, and the answer can change between them. A single call matched against an anchored regular expression, ^ok (installed|rejected), checks one reply against both outcomes. The file probably needs QRegularExpression included, unless some existing include already brings it in. I need to check that.

The tests themselves pin the behaviour. Each one must still reach the intended device: the scripted peer, the low-window server, or 127.0.0.1. After each test, the address must be back to the virtual device even if a QVERIFY bails out early. It is worth running the version test in both sameDevice variants and in varied order, so I can confirm the same-device case no longer relies on what ran before it.